The UdpSender tests are split into many small cases. Several of them build the same fixtures, a loopback receiver and an opened sender, only to check one more property. The buffer-size rule has a case of its own, although a sender that is already under test could carry those checks. The IPv4 address resolution that Open relies on is only tested indirectly, through a failing Open. I want the sender's suite folded into fewer cases with the same coverage, plus a direct check of how a literal address and an empty host resolve. This keeps the suite lean like the other suites being tidied.

Right now the suite has separate cases for each of these: an unresolvable host failing Open, a datagram size over 65507 being refused at Open, the buffer limit rule, small datagrams leaving no backlog, and an oversized delivery being cut without stopping later sends. Three of these each create their own LoopbackReceiver. BufferHoldsTwicePacketSizeButAtLeastOneMiB builds four throwaway senders just to read BufferLimit. The refusal paths of Open go through name resolution, but nothing calls ResolveIpv4 directly, so a wrong byte order or a wrong empty-string result would only show up as a confusing Open failure.

I'll merge the cases by theme. The first is about what Open refuses: it checks ResolveIpv4 directly, expecting 127.0.0.1 to come back as the four bytes 127, 0, 0, 1 and the empty string to give no value. It then keeps the `.invalid` host check with IsOpen and Send both false, and then the 65508 versus 65507 boundary against one receiver. The 65507 sender is a natural place for the buffer-limit checks. Twice 65507 is below 1 MiB, so its BufferLimit must be 0x100000, which replaces the old 188 and 0x7FFF probes. I keep 0x80001 giving 0x100002 and 0xFFFFFFFF staying at 0xFFFFFFFF, because those pin the doubling and the lack of overflow. Comparing against a std::array needs `<array>` included.

The second merged case combines the no-backlog loop and the oversized delivery, sharing one receiver. The 100-byte sender is renamed `small` so it does not clash with the 32767-byte `sender`. Neither half reads from the receiver, so the datagrams from the first half piling up on it do not disturb the second. I also inline the temporary Stream values straight into Send calls where the local existed only to be passed once.

I considered a parameterised test for the buffer limits. That would add fixture machinery for three numbers, and it runs against the goal of fewer, denser cases. The other suites being tidied do the same thing, merging related checks into one case with a short comment. I'm also not dropping any boundary that matters. The 65508 refusal, the 65507 acceptance with a full-size datagram received, the 1 MiB cut, the sub-datagram Buffered bound and the BytesSent plus Buffered total all stay.

There are edge cases to watch. ResolveIpv4 probably returns an optional of a four-byte array, and EXPECT_EQ against a plain array relies on optional's comparison with a value, which needs the parenthesised braced initialiser to get through the macro. The empty host must give no value rather than 0.0.0.0. The BufferLimit check on `largest` happens after it has sent a datagram, and that is fine as long as the limit does not depend on state, which the old construction-only checks suggest. Whether a zero or tiny size still reaches the 1 MiB floor is covered by the 65507 case only via the "at least" branch, which is enough.

The merged tests should pin down the following. Resolution gives network-order bytes and rejects an empty host. Open fails cleanly for unresolvable hosts and for oversized datagrams. The largest legal datagram arrives intact. The buffer is max(2 × size, 1 MiB), saturating at the 32-bit maximum. Small datagrams never leave more than one datagram's worth buffered. After a delivery too large for the buffer, Send reports failure and the next normal delivery succeeds.